The person-writer tests seed disability decisions with dates taken from the database's own current date. The export, however, now takes "today" from the harness's clock, which is held at one fixed moment. So the rows and the export can disagree about which day it is, and the in-force checks would test the wrong thing on any other run date.

The decision dates should be written as fixed calendar days around the harness's day, 2024-06-15. The cases and their expected output stay the same, and the test should give the same result whatever day it runs.

The table-driven test in PersonWriterTest seeds NIEPELN rows for persons 4, 5 and 6 using CURRENT_DATE, plus or minus a few days. That only works if the database's current date and the writer's "today" are the same day. Until now they were, because both came from the real day of the run.

The harness is changing that. ExportHarness now holds a FixedClock set to kNow, "2024-06-15 10:30:00", and its comment says this is the day the export takes for "today". The writer probably compares NIEPELNOD and NIEPELNDO against the clock's date rather than the server's. So a row seeded as CURRENT_DATE to CURRENT_DATE counts as in force only on 15 June 2024, and on every other day the expected flags would be wrong. The row values have to follow the clock, not the database.

I could make the SQL follow the clock by building the literals from kToday at runtime, adding and subtracting days in C++. I could also keep CURRENT_DATE and somehow pin the database's date. Neither is worth it. Date arithmetic in the fixture would be more code than the dates themselves. Pinning the engine's date is not something the embedded test database obviously offers. The clock is a constant, so the plain answer is literal dates worked out once by hand: today is '2024-06-15', yesterday '2024-06-14', tomorrow '2024-06-16', ten days back '2024-06-05', ten days on '2024-06-25'. I also add "(the harness's 2024-06-15)" to the person 4 comment, so a reader can see why that literal means "today".

Each case must keep its meaning across the translation, so I check them one by one. Person 4's decision runs from 2024-06-15 to 2024-06-15, and both ends are inclusive of today, so the flag is T. Person 5 keeps all four near misses:
- 51 ends on 2024-06-14, yesterday.
- 52 starts on 2024-06-16, tomorrow.
- 53 has a NULL start.
- 54 has a NULL end.

So N must still come out for person 5. Person 6 keeps two overlapping decisions, 61 from 2024-06-14 to 2024-06-16 and 62 from 2024-06-15 to '3000-01-01', so there must still be exactly one flag, T. The expected elements do not change at all. Only the way the fixture names its days changes, and the dates must stay in the quoted ISO form the database already accepts elsewhere in these rows.

Other pieces move with this. With a fixed clock the reading time in each data file is known exactly, so maskReadingTime and its regex can leave the harness. The metryka helper in the TFormPup tests can then expect "2024-06-15 10:30:00" literally, and those tests lose their Clock::today() locals and the Clock include. The <regex> include goes wherever it is still needed. The server-run settings pin DemoDataSettings::today to the same day, so the demo rows come out the same on any run date. It still needs a look whether any other test seeds dates with CURRENT_DATE or reads the real clock.

What this test must pin down is the boundary behaviour against a known today. A decision starting or ending exactly today is in force. One that ended yesterday or starts tomorrow is not. A NULL on either end keeps it out. Two decisions in force at once give a single flag. With literal dates around a fixed day, a failure points at the writer's comparison and not at the calendar.